When the typelib command is given a path that doesn't exist, it currently reports a LoadTypeLib failure. That makes a simple typo look like a broken or unsupported type library. The command should say plainly that the input file does not exist.

Right now Run converts the path to a wide string and hands it straight to LoadTypeLib. Any failure, a missing file included, lands in the generic "FAILED(hr) || !library" branch. So the user sees a type-library loading error even when the real problem is a wrong path. I'll add a check with std::filesystem::exists before the load, and if the path is absent, return InputError with "does not exist", using the same "typelib" label and the original positional argument the existing error paths already use.

I'm using the error_code overload so that an unreadable or odd path can't throw. A path that errors during the check counts as nonexistent, which seems acceptable. I'm not trying to decode LoadTypeLib's HRESULT instead, because its codes for "not found" are less uniform. One caveat: LoadTypeLib can probably also resolve a bare name through the search path or a resource index suffix. Those inputs would now be rejected, and that is worth a look. A test should pass a missing path and assert the "does not exist" message, while a real .tlb still loads.